In office mode the contact grid goes stale. Another user may add, delete or edit contacts, or log history that moves the "Last contact" column, and the open grid shows none of it until someone refreshes it by hand. The grid should take in such changes by itself. It should do so once per burst of changes, and never while a question shown over the grid is waiting for an answer. Only the rows near the view should be read again, never the whole table. The user's chosen contact and the contact at the top of the view should stay where they are.

Today frmContactGrid fills itself through PopGrid, which makes the first row current just as a freshly opened result set would, and after that it never reads again. The office server already announces changes through a ChangeListener, which has contactsChanged and historyChanged signals, but the grid never connects to it. So another user's work stays invisible until the grid is filled again. Filling it again through PopGrid would also be wrong here, because that moves the current row back to the top and loses the user's place.

I will give the form a way to follow a listener. Both signals will start a single-shot timer of 300 ms, and a signal that arrives while the timer is already running will be ignored. That turns a burst of changes into one read. When the timer fires, the form checks for an active modal widget other than itself, or for an active popup. If it finds one, it starts the timer again and does nothing else. That keeps a question asked about a row from having the row shift underneath it. Otherwise it notes the contact ids of the current row and of rowAt(0), calls model->refill(), and uses rowOfContact to find both contacts again. I go by id, not by row number, because inserts and deletes above the view move row numbers around. If the chosen contact is gone, the selection falls to the same row index, clamped to the new row count. The top row gets the same fallback. I scroll the top row into place with PositionAtTop first, and only then set the current index, with autoScroll switched off, so that selecting the row does not move the view again. Failures go to ReportFailure, just as other errors on the form do.

A few edge cases need care. The grid may be empty, or may have no current index. rowAt(0) returns -1 when no row is visible, so I guard the value of top and clamp newTop to at least 0. The column of the current cell is kept where there is one. The header gains followChanges, refillChanged and the timer member. Whoever creates the grid in office mode still has to pass it the listener, and I still need to look at where that happens.

The test should run only on a server. It sets a small page size, adds 60 contacts, and moves down to Name30. Then another user adds two contacts above the view and one below, and deletes one above. The test waits until the row count reaches 62. It checks that the same contact is still chosen, that the same contact is still at the top, and that the model holds no more than 4 * 5 * 2 rows. That proves only the rows near the view were read again.